The main window's clip list does nothing yet. The "open files", "open folder", "clear", "paste", "show parent folder", "show AVCHD folder" and "abort" actions have no effect. Files dragged onto the window are ignored. While files are being opened, the status bar stays silent, and the disc-splitting page can still be entered. The list's sort order is also lost between sessions. The window should drive the clip list. It should report opening progress in the status bar, accept dropped files, and remember the chosen sort. This makes the first page usable.

At present TForm1's constructor calls CreatePages() with no arguments, and that builds a TListeFrame with only a parent. CreateActions gives saOpenFiles and saOpenFolder their prepare handlers. The only execute handlers bound are for saQuitter, saListe and a few page switches. saVider, saPaste, saParentFichiersM2ts, saParentAVCHD and saAbort exist but do nothing. The window has no dragEnterEvent or dropEvent. ApplySettings and CloseQuery restore and save geometry, but not the sort order.

The list frame now owns a TFichierListBox, lb. That list makes a media device for each clip, so the window has to pass down how devices are made. I'll add a TDeviceFactory parameter to TForm1 and forward it through CreatePages into TListeFrame. It defaults to empty, which means "probe the file". The parameter goes before parent so that callers can inject a fake device without building a parent widget. Any existing caller that passes a parent positionally will probably need a look.

Each action's execute handler should capture lb directly and not reach through this->ListeFrame every time. saOpenFiles passes ActionParams to lb->OpenFiles. saOpenFolder passes the first parameter via value(0), which returns an empty string when nothing was chosen rather than crashing. saParentFichiersM2ts shows the folder of the first record, or an empty path when the list is empty. I need to check that ShowInFolder copes with an empty path. saParentAVCHD asks ParentAVCHDFolder for Settings.DossierAVCHD and shows it only if it is non-empty. saAbort sets the global AbortRequested and also tells the list to stop opening, so a long folder scan halts.

For feedback I'll hook the list's OnOpenStart, OnOpenFolderFound and OnOpenEnd callbacks in a separate ListenToList. It runs after the buttons are bound, because it touches DisquesBtn. While an opening runs, the status bar shows "En train d'ouvrir des fichiers" and then "En train d'explorer" plus the folder, both with kind skOpening, and DisquesBtn is disabled so no disc split starts on a half-filled list. At the end it shows "Prêt" with kind skNormal and re-enables the button.

The sort order is stored as a key in Settings.SortIndex. On load, only SortModify and SortTaille are recognised explicitly. Any other value, including an unknown or stale key, falls back to SortAlpha, so a corrupt setting can't leave the list unsorted. On close, CloseQuery writes back lb->SortIndex().Key. For drag and drop, dragEnterEvent accepts only when MimeDataFiles finds files. dropEvent extracts them again, returns quietly when there are none, and otherwise hands them to lb->DropFiles. Because these handlers live on the window, a drop anywhere on it reaches the list. I should confirm that drops are actually enabled on the window, because these handlers only fire if they are.

Tests should construct TForm1 with a stub device factory. They should check that a stored SortIndex equal to SortModify's or SortTaille's key is applied, that an unrelated key yields alpha, and that the key round-trips through CloseQuery. They should fire the list's open callbacks and check the status text and that DisquesBtn toggles. They should also deliver a drop with file URLs and with non-file data, and check that only the former reaches the list.